When the editor window opens on the voice page, the page's groups are not moved aside before the first arrangement. Groups that arrangement never places can stay visible at stale positions. Opening should hide and move every group the arrangement relies on before layout runs, so the first displayed arrangement is clean.

Event_Open activates the frame layout so the content area picks up the window's new size. It then goes straight to DI1_FunctionsModule::ResizeAll, Display_Sound and OrganizeEdit(kVoice). The file already lists the voice groups meant to be parked, kVoiceGroupsParked (1 through 14, plus 16), and an off-screen left edge, kParkedGroupLeft. Nothing in the open sequence uses either of them, so the parking the comment promises never happens. I'll do it right after the layout activation and before ResizeAll. If EdP() is an EditACon, I walk the list, fetch each panel with ParGroupA, skip any that come back null, call HideMe, and setPosition to the parked left while keeping mTop.

Doing this here rather than inside OrganizeEdit keeps the step limited to opening. Whether OrganizeEdit later repositions the groups it needs is something I still need to check. I'm changing kParkedGroupLeft to std::int64_t to match the group numbers and probably setPosition's signature. The test file's structured binding becomes explicit locals, probably so the lambda can capture them. A test should check that after opening, every listed group that exists starts out hidden and parked, before the arrangement places the ones it uses.